While a batch and a preview are both waiting on PDF pages that take Poppler minutes to render, the window has to keep painting. Qt splits large fills across its global thread pool and waits for them to finish there. If any of our rendering work sits on that pool, painting stalls behind it, and with a single-thread pool it hangs outright. Page rendering needs to stay off Qt's global pool, and a regression test should hold that in place.

Qt's raster painting hands large fills to QThreadPool::globalInstance() and waits for those chunks to finish. If our page rendering, or any waiting tied to it, ran on that pool, a paint during a long render would queue behind a Poppler call that can take minutes. The UI would freeze. With the pool set to one thread, the paint would not finish until the render did. I probably need to check where renderer requests and batch page work get scheduled and make sure none of it goes through the global pool, because that pool is Qt's own and is effectively reserved for Qt.

The test should create the worst case on purpose. Set the global pool to one thread, add two rows holding crafted junk pages that take kLongJunk, select one so a preview starts rendering, then start a batch. Once the batch is on PDFpage 1 and the renderers report at least two requests, both kinds of work are in flight at the same time. At that point the global pool should have zero active threads. A QPainter fill of a 4000×4000 semi-transparent image should then return, and the corner pixel should have the expected alpha of 128, which shows the split fill actually completed.

I save the pool's original maxThreadCount and put it back at the end so later tests are unaffected. I also need QPainter and QThreadPool includes. One weak spot is that the restore only runs if the test reaches the end; an ASSERT that returns early would leave the pool at one thread.